Right now, every run of the program pulls in Tk at start-up, and with it the X and font libraries, even a run that never opens a window, such as a `--scan` run. Those runs pay for loading and mapping libraries they never touch, and they depend on those libraries being present. Tk should only be loaded once an interpreter actually needs it.

At the moment `Interp`'s constructor calls `Tcl_Init` and then `Tk_Init` directly. Because `Tk_Init` is a direct call, the binary links against Tk, so the dynamic loader maps Tk, X and the font libraries at process start whether or not any interpreter is ever created. I want Tk loaded the way Tcl scripts load it, through `Tcl_PkgRequire(_interp, "Tk", "8.6", 0)`, so it only comes in once the first interpreter asks for it. The remaining Tk C calls in this file then have to go through the stubs table. So I define `USE_TK_STUBS` before including tk.h and call `Tk_InitStubs` after the package is loaded.

Tk's stub library reads Tcl's stubs table, so `Tcl_InitStubs` has to run first. Tcl itself stays linked, so I call the stub library's function in parentheses to get past tcl.h's macro. All three new calls fail by returning null, and each failure falls into the existing error path, which reads the interpreter result and deletes the interpreter. The build must now link the Tk stub library instead of Tk. Any other file that uses Tk calls probably needs the same define; that still needs checking. A test should confirm that a scan-only run does not load Tk, and that creating an interpreter still brings Tk up.